When the board view gains the keyboard focus, a screen reader first presents the board by itself and only then the focused point. Orca 48 reads the window's title and the board's description twice before it gets to the point. Announcements are also clumsy, because each arrives as a separate hidden notification. With Qt 6.8 or later, focusing the board should land straight on its point. Announcements should be spoken as plain text, and none of them should be dropped.

Today the toolkit sends the board's own Focus event after focusInEvent. The view sets m_bFocusAnnouncePending, and on the next pass SendAnnouncements calls NotifyBoardFocus for the point. That makes two events, and a screen reader that handles the first before the second arrives presents the board alone. I plan to wrap the update handler instead, installed once from InstallBoardAccessibleFactory through a new InstallBoardFocusForwarding. It turns a Focus event with child < 0 on a CBoardAccessible into a Focus event on the focused child's index. If there is no focused point, the event goes through unchanged, and every other event passes to the previous handler. Deferring the point's focus cannot close the gap, because the board event still goes out first. The pending-focus flag goes away, and a new AnnounceNow, also reachable from CMainFrame, sends what is waiting and stops the timer.

For announcements on Qt 6.8 and later, I use QAccessibleAnnouncementEvent, raised from the focused point when there is one and otherwise from the board. Orca may drop a second announcement from another object that follows within a tenth of a second, but it keeps every event from its focus object. The notification objects and KEPT_NOTIFICATIONS stay, but only under the older-Qt guard. The DescriptionChanged case goes as well, since screen readers cannot read it. A test should check that one board focus yields exactly one Focus event, carrying the point's child index. It should also check that an announcement's source is the focused child.